The 32-pixel size of the window background tile is written down separately in several places. The function that tiles rectangles with "WINBACK.KTQ" / "winback2.ktq" has its own literal, and so does the code that generates those patterns. If either one drifts, generated patterns and drawn tiles stop lining up. The size should be defined once, next to the background-pattern declarations, and every user should share it.

Today fillRectTiled declares a local constexpr kTile of 32, and its header comment speaks of "the 32 × 32 top-left corner". Another file that builds the background patterns out of wrapping tiles has its own constexpr kTile of 32. Nothing ties the two together. The pattern is only seamless if its repeat period equals the tile size the renderer cuts from the bitmap's top-left corner, so the two numbers must always agree. I want one shared constant in the header, placed with loadWindowBackgrounds/getWindowBackground. I'll also extend the comment there to say that only that top-left square of each pattern is ever drawn, since this is the contract the generator relies on.

I'm keeping the local kTile names and binding them to the shared constant. That keeps the edit small and leaves the loops untouched, rather than renaming every use. The generator has to include the header that now carries the constant. The value stays 32, so behaviour doesn't change. The partial last column and row that fillRectTiled cuts to fit are unaffected. A test could check that a generated pattern matches itself when shifted by kWindowBackgroundTile. It could also check that fillRectTiled over an area that isn't a whole number of tiles repeats the source at that period and clips the last tiles.